Products and shipments are now to be kept in the archive: a product with its versioned stability budget, a shipment that names its product, and the trips each shipment carries. Today the archive's audit binding, its verification and the append-only PostgreSQL role know only the older tables. New rows would sit outside the trail, a broken link between a shipment and its trips would pass verification, and a station role could not write them. Bring these tables under the same guarantees as trips and reports, without disturbing what archives migrated at earlier schema versions have already recorded.

Each row kind the trail protects is listed in `bound_tables()` with its columns, its key and how many key columns it has. `subject_digest` walks that whole list. For each table it selects the rows whose `bound_by` matches the subject, ordered by key, and digests them together. `bind_existing_rows`, which runs when an older archive is migrated, builds a UNION of `SELECT bound_by` over every listed table. It then writes one "bound at migration" entry per subject, with the digest of that subject's rows.

The new tables, `product`, `shipment` and `shipment_trip`, need the same treatment. I cannot simply append them to the list. The migration that binds existing rows belongs to schema version 3, and at that point the new tables do not exist yet, so the UNION would name tables that are missing. Worse, the digests stored in those migration entries were computed over the version 3 table set. Whatever later recomputes them has to use the same set, or old trails stop matching.

So I give each listed table the schema version that made it, a `since` field that defaults to 3 so the existing entries stay as they are. The three new tables carry 4. `subject_digest` takes a version and skips any table newer than it. `bind_existing_rows` takes only tables with `since` of 3 or less into its UNION and asks for the digest at version 3. I also considered a separate list for the version 4 tables. A per-table field keeps one source of truth for columns and keys, and it scales to later schema versions without another list. The callers that should see every table probably pass the current schema version; I need to check the header default and each call site so that verification asks for the version the entry was written under.

Verification has to grow with the schema too. `verify_references` gets two new checks. One catches a `shipment_trip` row whose shipment is not kept. The other catches a row naming a trip that is not kept, which matters because a shipment's verdict is computed from the kept readings of its trips. The SQLite strictness check names tables explicitly, so it needs the three new names as well, or a loosely typed new table would go unnoticed. On PostgreSQL, `append_only_role_sql` lists the tables a station may write; without the new ones, a role made from that SQL could not record products or shipments.

One edge case is the version-by-version path. An archive created fresh now runs the migration to 3 and then the one to 4, so its trail starts with one entry per migration from version 3 on. Counts that assumed a single migration entry shift by one. The concurrency test's expected total becomes readings plus `kSchemaVersion - 2`, and the CLI audit listing shows 22 entries rather than 21, with "12 more" past a limit of 10.

Tests should pin down a few things. A version 3 archive must migrate and still verify intact, with digests for pre-existing subjects unchanged. A fresh archive's entry count must follow the migration count. Through the CLI, adding and changing a product should each produce an audited version with its reason, and shipments should verify intact afterwards. A `shipment_trip` row pointing at a missing shipment or trip should be reported by verification.